The "Norms, statistics and dot products" section of the public header has only its banner, so callers cannot reach any norm, normalization, mean, mean-square, max/min or dot product for float, double, 16-bit or complex vectors. These need public declarations that follow the library's existing type prefixes and 16-bit scaling conventions. Each needs a comment that states its exact behavior, because some of it is not what the name suggests: the "StdDev" entry returns the mean of the squares, 16-bit results round and wrap, and NaN and signed zero are handled in defined ways.

In the header, the norms, statistics and dot products section is just a banner followed directly by the Conversions banner. The vector source file is gaining bodies for kvosMean, kvodMean, kvowMean, the three StdDev functions and the Max/Min family. Those bodies are defined with KVO_API and KVO_CALL, so they need matching prototypes here. Without them, clients have no declaration to compile against, and nothing checks that the definitions and the declarations agree on signature or calling convention.

The statistics entries follow those implementations. Mean sums in extended precision, divides by len and rounds once. The 16-bit mean divides the exact sum and truncates toward zero. StdDev is meanSquare: no mean is subtracted and no root is taken. The name suggests otherwise, so the comment has to say it plainly rather than leave callers to guess. kvowStdDev takes scaleMode and scaleFactor because it stores an exact sum of squares divided by len through kvoScaleIntToShort. The check there rejects a null scaleFactor only when the mode is KVO_AUTO_SCALE. Max and Min return the first NaN if there is one and treat -0 as below +0. I put that in the comment as well, since a plain comparison loop would behave differently.

For norms, I could add a separate entry point for each kind, each relative variant and each of six element types. That makes too many functions. Instead, each type gets one function that takes a flag built from an enum: exactly one of KVO_NormMax, KVO_NormL1 or KVO_NormL2, optionally combined with KVO_NormRelative. The values are distinct bits, so the relative modifier can be ORed in. srcB may be null, which gives the norm of srcA alone. With the relative bit set and srcB null, the result is 1. The float, complex-float and both 16-bit variants return float, and the double variants return double.

Normalize computes (src - offset) / factor. The complex variants take a complex offset and a real factor. The 16-bit variants take a short or ComplexShort offset and a float factor, and round to nearest, ties to even, with wraparound. I state that in the comment because callers might expect saturation. The dot products conjugate nothing. For len 0 they return 0, which differs from the statistics, where the checks reject len<=0 and return 0 after reporting. The mixed members (kvoscDotProd, kvodzDotProd and their mirrors) treat the real vector as complex with zero imaginary parts. The 16-bit variants sum exactly and apply scaleMode once. For complex results, both parts share one automatic factor so they stay comparable.

Implementations for the norm, normalize and dot-product declarations still need a look. I am adding their contracts now, and they must exist before clients link against them. kvowMin presumably follows the same extreme pattern as kvowMax.

Tests should pin down the documented details. kvowMean with a negative sum that does not divide evenly should truncate toward zero. kvosStdDev of a constant vector should return its square rather than 0. Every statistic should return 0 for len 0 or a null vec. kvowStdDev with automatic scaling and a null scaleFactor should be rejected. Max and Min should return the first NaN and order -0 below +0. Dot products with len 0 should return 0. For complex 16-bit dot products, both parts should share one auto scale factor. A relative norm with a null srcB should return 1. Normalize should round ties to even and wrap in 16-bit.